When someone copies one of Glimmet's own sprite lines back into Glimmet, the paste only reads back as the exact sprite if it arrives clean, perhaps with blanks or line ends around it. Lines that pass through a mail or chat window, or a clipboard, often come back altered. They may carry a comment after the line or a byte-order mark in front. A long line may be broken between its values. The line may also have been pasted twice by accident.

Each of these should still read back as the very sprite it was made from. When two copies are present, the first should be read, with the notice "The text holds 2 arrays; the first, <name>, was read."

Today `ReadOwnLine` trims blanks from the text, matches one of the element types to learn the width for certain, and takes the name as everything before the first "[] = {". It then consumes "0x" and a fixed number of hex digits per row. Values must follow one another with no line breaks between them. Past the row loop, I expect that anything trailing the closing brace, such as a comment or a second copy, makes the text fail as an own line. It then probably falls to the general reader, which cannot promise the exact width. I haven't checked how a leading byte-order mark is handled; that still needs a look, though the Unicode blank handling may already cover it.

My plan is to turn the reader into `ParseOwnLine`. It takes the text by reference, advances past one line, and returns a small `OwnLine` holding the name, width and rows. The caller can then look at what follows the line and count a second copy. Between values, `SkipLineBreak` skips only a run of blanks that actually contains a line break. Plain extra spaces are left alone, because that is not how Glimmet writes the line, and loosening further would make the exact-shape reader accept text it did not produce. After the closing brace, `SkipLineEnd` allows spaces, tabs and a "//" comment up to a line break or the end of the text.

The edge cases I care about are these:
- breaks written as "\r\n" with indentation, and as bare "\n";
- a break right after the opening brace and another before the closing brace;
- a name that itself contains ", " and "!", which must not be mistaken for a break point;
- a second copy that follows a comment on the first line.

The test should keep the random sprites for every width and height, plus the all-set extremes, and run each one through every variant. A helper, `BrokenInBraces`, builds the broken forms by inserting a given break after the brace, after each comma and before the closing brace. Every variant must read back exactly, with no error. The notice must stay empty, except for the two pasted-twice variants, which expect the 2-arrays message naming the first sprite.